Several test sources no longer match the project's formatting style. They have lines past the column limit, trailing comments out of alignment, and comment blocks wrapped at uneven widths. In one pool-string test the includes are also in the wrong order. Anyone who runs the formatter over the tree gets a pile of unrelated churn, and a format check would flag these files. The text-elider tests should be brought in line with the style, as should the other affected tests. No test's meaning, inputs or expectations may change, so review only has to confirm that whitespace and wrapping moved.

The text-elider test file has a handful of lines that run past the width the rest of the project keeps to. Four places stand out:
- The failure message in expectTable chains mode, width and the narrowed text onto one long streaming line.
- In KnownFoldersGetAliases, two EXPECT_EQ calls build the aliased path inline and run long.
- The trace string in PropertyEveryResultFitsWhereItShould is too wide, and so is the one-line `if` that pops a trailing backslash for modes 5 and 6.
- The comment above that property test is wrapped unevenly: its first line is much longer than the two after it.

In the FilePaths table, the trailing comment on the "abcdefghij" row is not aligned with the comment on the neighbouring "C:\\file.txt" row.

None of this is a behaviour problem. It is style drift. The probable cause is that these tests were written or edited without running the formatter. When someone does run it, they get these edits mixed into an unrelated change. I want the files to come out of the formatter unchanged, so I'm applying exactly what the formatter would produce rather than hand-wrapping to my own taste. Hand-wrapping would just get rewritten on the next format pass. That is also why the comment block gets re-flowed as a whole, not trimmed on one line: the formatter reflows comment paragraphs to fill the width. It is also why the table comment picks up extra spaces to line up with the next row.

The wrapping choices follow the formatter's usual pattern:
- The `<<` continuation breaks before the last operand.
The EXPECT_EQ calls break after the first argument, with the expected value aligned under the first argument, just after the opening parenthesis.
The trace concatenation breaks after `" width " +`, and the continuation aligns with the existing continuation lines.
- The single-statement `if` moves its body onto an indented next line instead of gaining braces, so no token is added.

The same pass touches other test files, and the same rules apply there:
- In the X11 display test, long EXPECT_EQ lines wrap, and the trailing comments are re-aligned.
- In the popup-menu test, the message vector is re-columned.
- In the USB string-descriptor test, the case table gets re-packed by the formatter. Several short rows now share a line, so "the most a byte can claim" sits beside {255, 258, 126} on a line that also holds {1, 258, 0} and {2, 258, 0}. It reads slightly oddly, but the entries and their order are unchanged.
- In the pool-strings test, string_base.h moves ahead of the other includes. That is probably the formatter treating it as the file's main header. I should still check that those headers don't depend on include order, since reordering could in principle break a build even though it changes no test logic.

Edge cases are about not changing semantics by accident. Splitting a string literal or a streamed message must keep the same text. Breaking lines inside the u"..." path expectations must not touch the literals. Moving the `if` body onto its own line must leave it a single statement under the condition. None of the wraps should add or drop a comma, operator or parenthesis.

For verification, I don't need a new test, because there is no new behaviour to pin down. The existing elider tables, the alias test and the seeded random property test should all still pass, and they should fail with messages identical to before. I'll rerun the full test suite. Then I'll run the formatter in check mode over these files and confirm it reports nothing further to change, so the style stays settled.